The poll cycle only knows how to drive the PRO-2052-style scanners. When the connected radio is a BC780XLT, a cycle behaves as it would for the other scanners. It counts passes over the other scanners' range and reads replies with the other scanners' status parser. When it thinks the scanner has gone silent, it asks for the other scanners' status, so the display never fills in. The cycle should support the BC780XLT. It should set the scanner up, keep reading its display, re-read its mode and signal bars now and then, ignore its plain acknowledgements, and name the current mode on the status line.

Today PollCycle::start sends the reporting switches and the status query for the PRO-style scanners. runPass cuts one line and hands it to StatusParser, then perModeWork fires commands at fixed counts. The counter runs 1..kPollWrap (200), and a free countAfter plus a lambda inside idlePasses do the wrap arithmetic for that range only. Nothing in the cycle looks at gScannerModel. A BC780XLT gets commands it does not use, its "OK"/"NG" lines are fed to a parser that cannot read them, and the silence check keeps asking for Commands::Status.

I want a separate path selected by isBc(). It should not be a set of model checks scattered through perModeWork, because the BC's timed work has nothing in common with the PRO's per-mode schedule. For the BC the counter runs 0..kBcPollWrap (100). Rather than copy the wrap arithmetic, I turn countAfter and passesUntil into members driven by a CountRange {first, last}. A count at or past last, or below first, starts again at first. With first = 1 and last = kPollWrap this gives exactly what the old free function and lambda gave, so the PRO path keeps its behaviour. passesUntil uses the same normalisation, and idlePasses calls it. For the BC, idlePasses takes the minimum over the four timed counts (0, 5, 10, 15) so the paced cycle never sleeps past one of them.

startBc skips the PRO set-up. If gMode is above HighestPollable it still hands over to detection. Otherwise it sends MuteAuto, sets gMuteState and the mute caption, and resets gPollCount to 1. It sends the ID-report and quick switches: conventional modes (up to Search) get IdReportOn then QuickOn and clear gSignalActive, Trunk gets QuickOn then IdReportOn, and PickTrunk..IdHold gets QuickOff then IdReportOn. It reads the whole display through Bc780LcdParser::queryLcdFields, clears the panel and dims the light, setting gLightState to 1. queryLcdFields may lead to stop(), so I check m_running before touching the panel. The light caption comes from Bc780LcdParser::lightCaption so it matches what the new lightCycle in KeyHandlers shows.

Each BC pass first calls showMode, then drops acknowledgement lines in a loop until one carries content. It mirrors that line to Text6 when Text6 is visible and hands it to parseLcdReply, one line per pass as before. After the counter advances, bcTimedWork sends Mode at 0 and re-queries the LCD fields at 5. At 10 it asks for the signal bars only if tbSIG is lit in Panel::kLcdLit, and at 15 it always asks. showMode remembers m_shownMode (reset to -1 on start) and writes "Mode #n" to the status line only when the mode changes. It leaves the line alone if it already reads that text or that text followed by a space, so a detector message about an unsupported mode is not overwritten. expectsAnswer also needs LcdPrefix queries, or the silence timer would never arm for the BC. checkSilence re-asks Mode rather than Status.

Other parts have to change along with this. The constructor gains Bc780LcdParser& and Panel&, so whoever builds PollCycle needs updating. The header gains the member declarations, and its doc comment should describe the BC rules.

Tests should pin down several things. countAfter and passesUntil should agree with the old formulas across the PRO range and wrap correctly at 0..100. idlePasses should never skip a BC timed pass. Acknowledgement lines must never reach the LCD parser. The bars query at count 10 should depend on the tbSIG colour. The status line should change only when the mode does, and should keep a longer detector message. The silence probe should be Mode on a BC.